Several yes/no fields are stored as one-byte integers set to 0 or 1 and compared against 1. This applies to whether a card's header is valid, whether a source uses 192-byte packets, and whether a stream is H.264. The comparisons are easy to get wrong and hide intent. These fields should be real booleans. The card-write command should still refuse unformatted cards and copy the packet mode correctly.

In this file, DataUnitsOfReadyCard rejects a card when record.HeaderValid != 1 or the header is not Formatted(). RunCardWrite sets job.Packet192Mode from state.Packet192Mode == 1. Both rely on the std::uint8_t encoding, where any nonzero value other than 1 would be read as false. Once CardRecord::HeaderValid and StreamState::Packet192Mode become bool, "== 1" and "!= 1" still compile because bool promotes to int. They just read oddly. So I test the boolean directly with !record.HeaderValid and assign state.Packet192Mode as is. I do not introduce a helper or keep the integer form.

The same cleanup is needed where these fields are produced and read elsewhere. ExamineCard should assign the comparison result directly. The info command and the card panel test HeaderValid, and PrepareSource carries the same flags. Those call sites probably all need the same edit, and any remaining "== 1" or "? 1 : 0" on these fields is worth a search. This file also gains the platform/file_identity.h include, which the demux and read commands adopt at the same time.

A test should cover two cases. An unformatted or invalid-header card still makes card write fail with the "Mast be formated" message. A 192-byte source still gives a job with Packet192Mode true.